The property-manager tests spell out the same boilerplate every time they need a value. They build a VTypedValue local, fill in binary fields by hand, and pass pointers with a description and flags to the define and set calls. I want the shared test helpers to cover defining, setting and building binary values, so the tests read as intent rather than plumbing.

The shared test header already has value builders such as Text, Int, Real and Typed, and it has MakePropMgr. Every test still declares a VTypedValue local so it can take its address for VPropMgrDefineWithFlags or VPropMgrSetValue. For binary values the tests fill in binaryValue.data and binaryValue.length by hand. I'll add a Binary(data, length) builder. It takes a const pointer and casts away const, because the VValue field is a plain void pointer. I'll also add Define(m, name, value, flags = 0) and Set(m, name, value). They take the value by copy and pass the address of their own parameter. That is fine as long as the manager copies the value during the call, which existing tests that pass short-lived locals probably already rely on. Define always uses the description "d", because most tests use that.

Other files need updating as well. The alloc test's Populated should call these helpers. That changes the descriptions it used before ("t", "p", "n", "b") to "d", so I need to check whether any test there depends on those descriptions. The VPropMgr tests and write tests can drop their locals, and some small tests can be merged. The merged write test should check that the REAL line and the UNSIGNED64 line appear in the file, with the real first and the two lines adjacent.